Skinned toolbar buttons have three painting gaps. A button in a see-through section takes its background from the wrong part of the bar's image when the bar has edge borders or a border width, so it looks shifted against the bar around it. A skinned bar that is waiting for its parent to paint does not repaint itself, client and edges, as soon as it is told the parent has painted. And the unskinned glyph painter's reflected mode, which draws a faded mirror below the glyph, has no test. All three should behave correctly and be covered by tests.

The toolbar tests already walk the glyph painter's unskinned branches through a table of cases: a setup lambda and a check lambda over the painted bitmap. The reflected mode has no case there. I want one that uses the half-black 32-bit glyph with `SetReflected(true)`. The glyph's top row should sit at y 5 with a red value near 127, the row above it should stay `clWhite`, and the mirror at y 21 should be painted (not white) but lighter than the glyph itself, so its red is above 127. This pins the position and fading of the reflection without tying it to an exact alpha ramp.

The background problem is in how a button's offset into the bar's cached image is worked out. The cache (`SkinData()->CacheBmp`) covers the whole window, including the non-client edges and border. A button rectangle from `GetButtonRect` is in client coordinates. If the button copies its backdrop at its client position, it is off by the client area's offset inside the window. That offset is zero on a bare bar, which is probably why nobody noticed. The fix is to add the client origin within the window to the button's position before reading the cache. The alternative is to have the bar paint the backdrop into each button through the parent-background path, but that duplicates work the cache already does and would still need the same offset.

To test this without guessing at skin art, I mark every pixel of the cached image by its window coordinates: red from X modulo 256, green from Y times 4, blue fixed at 77. The button section is fully transparent in both states, so its red colour must not show. After `RepaintButton(0)` I read the screen at two points inside the button and expect the mark belonging to that window position, adding `GetClientRectInWindow` to the client point. I run it with border width 0 and 2, always with all four edge borders. Before overwriting the cache I assert `BGChanged` is false, otherwise the repaint could rebuild the image and erase the marks.

The second problem is the `SMC_PARENTPAINTED` skin command. While `Updating` is set, the bar holds off painting until its parent is done. When told the parent has painted, it should clear `Updating` and draw itself completely and synchronously: the client area and the frame. Merely invalidating would leave a window that stays wrong until the message queue runs, and the edges would not be redrawn at all unless a non-client paint is forced too. So the handler should paint through the window DC right away, covering both regions.

The test records a client pixel at (250, 14) and an edge pixel at (250, 0) from the normal skinned look. It then sets `Updating`, blackens the whole window through `GetWindowDC`, and sends the command with `SendMessageA`. Without pumping any messages, it expects `Updating` to be false and both pixels back to their earlier colours. Reading through a window DC before any message is handled is what distinguishes an immediate paint from a deferred one.

Nothing else in the toolbar tests needs to move. The new glyph case slots into the existing table, and the two new tests use the fixtures already in place: `TOneSectionSkin`, `TBarOnForm`, `skinlook::TSkinnedLook` and `ScreenImage`.